Several test files have drifted from the project's formatting style. Some trailing comments are aligned with extra spaces. Some long calls are wrapped by hand in ways the formatter would not produce. Some lines appear to run past the column limit, and a few brace-initialized case tables pack several entries onto one line. Because of this, running the formatter over the tests produces a noisy churn that hides real edits in review. The tests should be brought back to what the formatter emits, with no change in what they check.

In this test file, the member comments of RewriteCase are padded with more spaces than the formatter's two. The RewriteFieldCodes call in KeepsBlanksOfTheNewCodeAndOtherPrefixes aligns its arguments under the open parenthesis, which forces the lambda body onto three lines. The range-for in RefusesWhatIsNotWellFormed breaks its initializer list after the first element. None of this is wrong in behaviour. It only means that a formatter run rewrites these spots, and every later real change drags that churn into review.

I intend to take the formatter's output as it comes rather than hand-tune it. Putting the lambda on one line after a break after the open parenthesis is what the style wants once the call is too long to fit. The two bad inputs of the for loop can then share the continuation line. Anything I adjust by hand would just drift again. The same goes for the other test files that change with this one. In the BracketPath table, the multi-entry rows become one entry per line. In the tables tests, the long NewDoc expressions are reflowed to their column limit. That keeps the whole test tree consistent in one pass.

The thing to watch is that nothing semantic moves. The string literals must stay byte for byte, especially the one built with an explicit length of 10 that carries embedded NULs and the UTF-8 escapes in the bracket-path cases. The lambda must still return the same code with its leading and trailing blanks. The case tables must keep the same entries in the same order. No new test is needed. The existing suite, run before and after, should pass identically, and a second formatter run over these files should leave them unchanged.